The main window's class has become the home of the whole batch command language, besides being the window. Argument parsing helpers, dispatch, and reporting when a run or sequence ends are all mixed in with the window code. Each new command makes the class bigger and harder to follow. The worker pool also creates and owns widget panels, so it cannot be used without a GUI. The batch command set should be a self-contained unit that drives the window the way an operator would. The worker pool should know no widgets, while the window keeps its own result panels.

Today Body carries file-local helpers such as flagArg, intArg, textArg, intArgAt and patternArgs for batch arguments. It also has refuseRunOnInputs, which fails a run on inputs that did not all load, sets the batch flag to NG and reports the run's end. It connects batchCalcFinished to its own callBatchCheckEnd. CtRun creates a CtCalc2Ui for each worker and hands out panel(i), and it reads procCtrl and sinogram directly. I want a separate BodyCommands class holding a table of commands, where each command has its argument kinds and a handler. It needs to reach Body's private widgets (CTFiles, seekCtrl, seqDriver and others), so I make it a friend of Body. The alternative is many public accessors, which would widen the window's API only for batch use.

Because BodyCommands connects to Body's members and to seqDriver in its constructor, it has to be destroyed before them. So I declare the unique_ptr last and create it at the end of the constructor. The panels move into Body as ct2Panels, and ct2Panel(i) uses QList::value so an index out of range gives null. CtRun then gets its view through a viewOf callback, where -1 means the CT1 panel. Tests should pin down three things. Each command still answers Ok or Ng as before. calc_exec and seq_calc report only when their work ends. A refused run still marks the batch NG.